The compiled catalogue ships the climate hours ("daynight.dat") but says nothing about where each place's hours came from: data set, station, years, binning and day window. Users reviewing seasonal results cannot trace a location's data. The compiled output should carry that provenance alongside the climate file.

Today CompiledCatalogue holds the climates as the raw bytes of "daynight.dat", built from the ClimateDef list, and WriteCatalogue writes those bytes into the temporary output folder. The binary place format has no room for provenance. Each ClimateDef already carries a source with dataSet, station, years, binning and dayWindow, so the information exists at compile time and is simply dropped. Changing the place file format would break its existing readers. A separate JSON file next to it, like catalogue-fits.json for the fit report, keeps "daynight.dat" byte-identical. It also gives the new locations command somewhere to read sources from.

I'll add a climateSources string to CompiledCatalogue and a kClimateSourcesFile constant, "daynight-sources.json", next to kClimateFile. The Builder fills the string with an ordered_json array, one entry per climate in source order, so entries line up with the places in the binary file. WriteCatalogue writes the file unconditionally. With no climates that is an empty array, which is fine. A test should compile a catalogue with two climates, then check that the file appears with matching names and source fields in order and ends with a newline.